The AVX2 screening passes of the floating-point blur are slower than they should be. Each tap costs a separate multiply and add where the hardware can do both in one instruction. In the vertical pass, the per-pixel byte stores keep the compiler from holding the row pointers in registers. I want these passes faster while the blur output stays exactly equal to ConvolveFloat's. The screened path must also still run correctly on any machine: where the needed instructions are missing, the existing non-screened path should be used instead of faulting.

Today ScreenHorizontal8 and ScreenVertical8 build each 8-wide sum the same way. They multiply the centre tap, then for each symmetric pair they add the two inputs, multiply by taps[j], and add the product to the running sum with _mm256_mul_ps followed by _mm256_add_ps. Every function in this path is compiled with target("avx2") only. That rules out fused multiply-add, so each inner step needs two dependent instructions and two roundings. The fix is to use _mm256_fmadd_ps(pair, taps[j], sum) in both loops and widen the target attribute to "avx2,fma". The widening has to cover the inline helpers, the templated row functions and the two exported entry points, FloatScreenHorizontalRowAvx2 and FloatScreenVerticalRowAvx2. If any function in that chain lacked the feature, the fmadd intrinsic could not be inlined into it.

Changing the arithmetic is acceptable here because the screening sums are never stored unchecked. ScreenBlock8 only commits a pixel's truncation when every value within margin of the sum truncates the same way, and unclear pixels are computed exactly elsewhere. The documented guarantee is that each single-precision sum lies within 2e-4 of the exact double value. A fused multiply-add rounds once where the old code rounded twice, so each step's error can only shrink or stay the same, and that bound should still hold. The exact-output promise rests on the margin check, not on bit-identical float sums, so it is unaffected. I still want to re-read the 2e-4 derivation to be sure it does not depend on the unfused rounding order.

The second problem is in FloatScreenVerticalRowAvx2K. It reads rows[j] through a const float* const*, and dst is a uint8*. Byte stores may alias anything, so after each truncation store to dst the compiler has to assume the caller's pointer array might have changed, and it reloads rows[j] for every block. I will copy the K pointers into a local array and point rows at it. The local array's address never escapes, so the compiler can keep the pointers in registers across the stores. I prefer this to restrict qualifiers because it depends on no extension semantics and states the intent in a plain comment.

FMA is not implied by AVX2 as a CPU feature bit. A machine or virtual machine could report AVX2 without FMA, and the new code would then fault. The caller in Convolve gates the screened path on UseAvx2() and the other conditions, so it needs a CpuHasFma() check next to UseAvx2(). When the check fails, Convolve falls through to whatever it does otherwise. The precondition comments on ConvolveFloatScreened and on the declarations in the header must state the new requirement too, so nobody calls these functions on UseAvx2() alone. I should check whether any other caller invokes the screening functions directly; probably none does, but it needs a look.

The edge cases stay as they are. K is still 3, 5 or 7, r is (K - 1) / 2, width - 2r must be at least 8, and the sixteen-wide and eight-wide loops in the vertical pass keep their structure. Only the multiply-add and the pointer source change.

Tests should pin down that Convolve's output equals ConvolveFloat's for all three kernel sizes. They should cover widths at the boundary where width - 2r equals 8, textured images where most pixels are clear, and flat or ramp images that produce many unclear pixels. A test should also force the fallback, with CpuHasFma() reporting false, and confirm the result is identical there too.